When the pointer is off the sector map and I switch between the view of objects and the view of suns and planets, the object I last hovered in the other view stays selected. Delete and Properties still act on it, the status panel still names it, and the cursor stays in its hover shape. This happens whether I simply moved the mouse away or dragged the object and let go outside the view. After a switch, nothing from the old view should stay selected or be described. A drag that wanders outside the view should keep naming its object until the release.

Selection in the sector window follows the hover. Moving onto an object sets `State.SelectedObject`, enables `DeleteSel` and `Prop1`, fills status panel 3 and its tooltip, and changes the map cursor. When the mouse leaves the view, the last hovered object stays selected. That is deliberate and I keep it. The trouble starts when the `SysObj` button is clicked while the pointer is outside the viewport. The two views show different objects, but the selection, the enabled commands and the panel text probably still belong to the view that has just gone away.

My reading is that the selection is only recomputed on mouse moves inside the view. A switch made from outside brings no such move, so nothing clears the stale state. I could fake a move at the current cursor position, which is what the hover code seems to invite. But outside the viewport there is nothing to hit-test, and I would only be relying on that path happening to clear things. It is clearer for the view switch itself to drop the selection, the over-object flag and the panel text, and to reset the cursor to the cross, when the pointer is not over the viewport. The object must stay in the sector. Only the selection goes.

Drags need care. A drag carries on outside the view until the button is released. So a Leave event in the middle of a drag must not wipe the panel. It should keep naming the dragged object, with the same tooltip, and `SelectedObject` should stay on it. A rubber band starts where no object is, so it names nothing anyway. After the release, the panel should describe the object at its new position. A later Leave then clears both the text and the tooltip. Once Leave handling does real work, it touches the window's panels. A view that loses the mouse while its window is being torn down could then report to a window that is half destroyed. The editor hides its window before it goes, and the test's `cleanup` should do the same, guarded on `w_` being set. Whether the view itself should also guard against this still needs a look.

For the tests I want a helper that presses on an object and drags it 20 pixels above the top of the map's visible region, over the tool bar but still on the map widget, without releasing. A simulated move with the button held does not move the real pointer, so the helper also sets `QCursor::setPos` to the drop point. Otherwise the outside check would test the wrong place. A second helper checks whether a global point lies outside the box's viewport.

The switch test runs four cases: moved off or dropped outside, in each direction between the views. It uses object 1001 in the main view and -200 in the suns-and-planets view, and calls `cleanup` and `init` between cases. It first checks that the hovered object is still selected once the mouse is away. After the switch it expects `SysObjMode` flipped, the cursor outside the view, an empty panel text and tooltip, `SelectedObject` equal to `NoObject`, `OverObject` false, a `CrossCursor`, both commands disabled, and the object still in use. In the drop cases it also checks that the object landed at the drop point.

The drag test pins `Busy` as true while outside and false after the release. It checks that a synthetic Leave sent mid-drag leaves the text and tooltip unchanged, that the object ends up at the drop point, that its fresh description is shown, and that a second Leave after the release empties the panel.